The B3 window, which computes the temperature profile through one or two insulation layers, has gaps. A product whose law gives no conductivity at the computed temperatures produces a profile instead of an error that points at the right insulation list. The ambient temperature can drift between solver passes. The rules for showing the conductivity labels before any calculation, and the temperature texts, cannot be tested. The calculation should work from the window's inputs read once. The labels and texts should follow the stated rules, and a computed 0 ºC interface should count as a real result.

Today `CalcularPerfilB3` takes an already prepared `EntradaB3` and a loaded engine. Inside the `superficie` lambda it sets the surface temperature with `clc.TemperaturaSE(T3)`, asks `clc.CalcularHe()` and gives up if the coefficient is not above 0. The ambient is never set again inside the loop. When the surface reaches the ambient, the engine nudges the ambient, and that nudged value then carries into the next pass and into the engine state left behind at the end. So each pass needs to start from the typed `TA`. I'll use the shared `CoeficienteEn(clc, TA, T3)` and `CoeficienteValido` so B3 decides what a usable coefficient is the same way the other wall calculations do. After the final profile is stored, I'll also restore `clc.TemperaturaA(TA)` before setting `TemperaturaSE(p.T3)`, so the engine does not keep a nudged ambient.

The second gap is conductivity. Once the balance is found, `estado.l1` and `estado.l2` are copied straight into the profile. A product law that yields 0 or a non-finite value at those temperatures ends up as a meaningless profile with a zero λ. I'll check `!(estado.l1 > 0)`, and `!(estado.l2 > 0)` only when there are two layers. The negated form also rejects NaN. Rather than inventing a new message, I'll take the result of `ComprobarConductividad(0)`, which probably already carries the usual no-conductivity text, and set its `Control` to `cboAislamiento1` or `cboAislamiento2` so the window can point the user at the right list. `ConFallo` attaches that result to the profile. The header comment on `CalcularPerfilB3` needs a sentence about this new failure.

Next, the window should hand the calculation its inputs read once, not let the calculation read controls. I'll define a `DatosB3` holding the `EntradaPared`, both thicknesses in mm and the second product's A and B. `CalcularB3` loads the engine through `CargarPared` with the wind as typed. It forces `clc.Hi = 0` when hi is not assumed, because the engine may still hold an earlier value. It sets the first thickness in metres and the emissivity, catches `ErrorEjecucion` during loading into a failed row, and builds the `EntradaB3`. A second thickness of 0 or less means one layer.

The label rules need to be testable functions. `TemperaturaLanda1B3` uses the computed interface T2 when there are two layers and one is known, or the computed T3 when there is one layer. If nothing is computed, two layers use the mean of TI and TA. One layer uses TA when it is above 0, otherwise a provisional 60 ºC. Either case falls back to 60 when TI + TA is exactly 0. `TemperaturaLanda2B3` uses T3, or TA, or 60 on that same zero sum. The computed faces are held as `std::optional` in `CarasB3`, because 0 ºC is a legitimate interface for a cold fluid and must not read as "not computed yet".

`TextoLandaB3` runs a fresh engine with TI and the face temperature and takes the plain conductivity (no allowance). It formats the value with `#0.##0` and the face with `#0`, which is why I need `formato.h`. It falls back to " = 0" on a non-finite λ or an engine error. `TextoTemperaturaB3` gives whole degrees with thousands grouping and returns `kSinResultado` for non-finite input.

The tests should be a table of the window's stated cases. It should cover the rounding of 95.6/47.2/31.7, negatives, thousands, NaN, T1 = TI when hi is neglected, and every provisional-temperature branch, including -20/20 and the computed 0 ºC interface. It should also cover the label text against the formula evaluated at the mean of 200 and 20, and run under a fixed regional setting so the separators are predictable.